In batch mode, job progress goes to standard error as a new line every time the whole percentage changes. On a terminal that scrolls up to a hundred near-identical lines per job and buries any real warnings or errors. On an interactive terminal progress should stay compact. When standard error goes to a file or a CI log, it should still be plain, readable lines.

Today BatchEngineUi::progressBox returns a StderrProgress local to this file. Its setText ignores a call only when the percentage equals the last one. Otherwise it writes "text: N%" through printLine, which converts to the local 8-bit encoding, appends a newline and flushes. It never checks where stderr leads, so a terminal and a redirected log get the same line-per-step output. That is the cause. I am moving the console progress display into its own ConsoleProgress in app, built from a FILE* and a flag that says whether that stream is a terminal, with a static isTerminal helper to work the flag out. Passing the flag in, instead of testing inside setText, lets a test force either behaviour on a temporary file. Other console paths could probably reuse it too.

On a terminal the display should probably redraw one line in place. Then it has to end that line once work finishes, so later messages do not land on top of it. Whether a new text at the same percentage should redraw needs deciding, because the current code skips it. cancelled should still return false, since batch mode cannot be interrupted from here. Tests should pin down the redirected output as one line per percentage change, and the terminal output as a single redrawn line. Separately, the windowless startup now provides a private XDG_RUNTIME_DIR so Qt's warning about a missing one no longer clutters stderr.